The same loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes, is copied into three places: the transfer code, the updater, and the atomic file writer. Each copy has a slightly different signature. We want one shared helper so a fix or behaviour change lands everywhere at once.

Right now this file has its own static-looking `tamamen_yaz(int, const char*, size_t)`. It loops on `::write`, goes round again on EINTR, returns false on any other error or a zero-byte write, and advances past partial writes. The updater has the same function, taking `const uint8_t*`. The atomic writer calls its version `hepsini_yaz` and takes a `std::string`. The three behave identically, so they can drift apart for no reason.

I'll put a single `tamamen_yaz(int fd, const void* veri, size_t n)` next to `dosya_oku` in the platform file module and declare it in its header. Taking `const void*` lets char, uint8_t and string-data callers all use it without casts. Here I drop the local definition and include the header. Existing calls with `const char*` convert implicitly, so they stay as they are. The atomic writer switches to passing `icerik.data()` and `icerik.size()`. I should check that no translation unit still has a conflicting overload of the same name, since one in an anonymous namespace could make calls ambiguous. A test should pin down three cases: a full write succeeds, an interrupted write is retried, and a failing descriptor returns false.